The field text tests are longer and more repetitive than they need to be. Several table rows have names so long that the formatter wraps them over four lines. The tests also recheck codec behaviour, such as stopping at a NUL, that the text codec's own tests already cover. I want a leaner table: each row fits on one line and reads at a glance, and each behaviour is tested in one place only. The field text tests should keep what is specific to the field text, namely how Decode sizes a null buffer, and leave byte-level decoding rules to the codec tests.

Today the capacity test in FieldTextTest builds its steps from small factories. One of them, `decode`, takes a std::string of bytes and calls `Decode` with its data, its size and `false`. Two rows use it. "decode on null sizes the buffer" decodes "HI\xE9" into a null text and expects capacity 3 and u"HI\u00E9". "decode stops at a NUL" allocates 5, decodes "AB\0CD" with an explicit length of 5, and expects u"AB".

The second row does not test the field text at all. Ending at a NUL is a decoding rule, and the codec's table already pins it with its "ends at NUL" row on "ab\0cd" and its "invalid after NUL ignored" row. Keeping that row here means the rule is asserted twice, and both places would need editing if it changed. I am dropping it. That leaves only one decode use, so a generic factory taking arbitrary bytes is more machinery than one fixed case needs. A plain `Step` named `decodeHi` fits alongside `clear`, `release` and `copyOfItself`. It decodes the literal "HI\xE9" with length 3 and the same `false` argument. The \xE9 ends the literal, so no hex-escape run-on can occur. I keep the length at 3 so the terminator is not counted. The flag's exact meaning is not spelled out here. Given the expected U+00E9, `false` probably selects the ANSI path, but I leave the flag as it is rather than guess at it.

The remaining cleanup is naming. A few rows are so long that the formatter spreads them over four lines. These are "a freed text takes a larger one" and "insert before the start prepends". I am shortening the names to "freed, then larger", "insert at -1 prepends" and "copy of a shorter one ends it". Their steps and expectations stay exactly as they are, so every row sits on one line. The new names still say what each row checks: -1 is the index in the insert step, and the freed-then-larger row still allocates 6 after `Free`.

This fits the companion cleanups in the codec and settings tests. There, duplicate mappings are folded into fewer rows. Split string literals that guarded against hex continuation are replaced by a trailing "z", and lambda predicates give way to tables of expected lines. Nothing outside the tests needs to change. Still, I should check whether any other field text test relied on the removed decode factory or on NUL handling here, in case coverage of the field-specific path thins out more than intended.

What the remaining decode row must pin down is the field-specific part. Decoding into a null text sets the capacity to the decoded length, which is 3, and the content is "HI" followed by é as a single UTF-16 unit. Every other row keeps its expected capacity and text unchanged. After the edit the table should pass as before, minus the one row whose assertion lives in the codec tests.